The float node tests check derivatives and enclosures of single operations, but three gaps remain. Nothing pins down that asking a quotient node for its derivative is rejected with a reported error. Nothing checks that copying an expression into a different manager gives an independent node with the same bounds. And soundness is only sampled one operation at a time, so constraints posted on nested, mixed expressions are never checked to keep a known solution. I want tests for all three, so that later changes to the node classes cannot quietly break them.

The fixture already has a derivative test that walks through several node kinds, and it has MPFR-backed tests that sample a point, compute an exact value, and check that narrowing keeps the point. Three things are missing. Division has no derivative, and the way the engine refuses is not asserted anywhere. getCopyForManager is used by the array constructor that replicates a template expression across a manager, but nothing checks it on a composite tree. The sampled soundness checks use one operation each, so a propagation bug that only appears when operations are nested would slip past.

For the quotient I build x / y on two plain variables and call getDerivative with x. The test expects a ReportedError whose code is 25. If the call returns normally, the test fails with an explicit "no error" message instead of passing silently. I am asserting the code, not the text, because the code is the stable part of the reporting contract.

For copying, I use a second QrcManager in no-edit mode and a tree that mixes a square, a product, an added constant, a subtraction and a division by a constant: QrcSquare(x*y + 1.0) - x/2.0. The copy has to report the other manager and must have the same min and max as the original. Then I narrow the copy with setRange(-Inf, 20) and check that x still has its max of 2. That shows the copy does not share variable storage with the source. The second manager is ended explicitly so its memory is released before the fixture's own manager is torn down. QrcSquare probably comes from the float functions header and the comparison operators from the compare header, so both need to be included.

The larger piece is a random tree generator. It returns a tree over three variables together with its value at a sampled point, computed in MPFR at 4000 bits. Leaves pick a variable. Inner nodes use add, subtract, multiply, divide, square, abs, scaling by a constant, adding a constant, min of two subtrees, max with a constant, and cube. The constants are quarters between -2 and 2. Both children are built, even for unary operations, unless the first one is undefined at the point, so the random stream stays simple. If the divisor evaluates to exactly zero at the point, the tree is reported as undefined and the iteration is skipped. The node is still built in that case, which is harmless.

In the test, the exact value is rounded down and up to doubles. That gives a bracket that surely contains the true value, and each side is widened by zero to two eighths so that both tight and loose bounds get tested. I post e >= lo and e <= hi inside solveRestoring and check that every variable still contains its coordinate of the point. A failure prints the seed, the iteration, the point and the bounds, so it can be reproduced through the seed override. Depth is 1 to 3 to keep runs short and exponents bounded.

The test must pin down that no iteration fails or drops the point, and that most iterations actually run. With 3000 iterations, I require more than 2500 to have been sampled, which guards against the generator skipping almost everything. The test sits inside the MPFR guard, next to the other sampling tests, and reuses the fixture's var, smallDyadic and samplePoint helpers.